When CARTOVIA_DATA_DIR is not set, Cartovia keeps its score file in whatever directory it was started from. An installed copy launched from a menu or desktop icon can end up writing scores to a random place, or to a place it cannot write to. Installed copies should keep their scores in the player's own data folder. Running from the build folder should keep its current behaviour, and the environment variable should still take precedence.

Today CalcolaCartellaLavoro returns CARTOVIA_DATA_DIR, after creating it, when the variable is set and non-empty. Otherwise it returns QDir::currentPath(). That fits a developer running from the build tree but not an installed program, whose working directory depends on how it was launched. I want three cases. The variable wins. A program running from its build folder keeps the current directory. Everything else uses the user's data folder. I am moving the decision into a pure helper, ScegliCartellaLavoro, that takes the variable, a build-folder flag, the current path and the data folder. That lets a test cover every combination without touching the environment or the disk.

I only ask for CartellaDatiUtente when the answer could be it, so the data folder is not resolved needlessly. Because the data folder may not exist on first run, I create the chosen folder whenever it differs from the current directory, and I log a warning if that fails instead of aborting. An empty variable should count as unset. The header comment needs updating too. Tests should pin down the precedence: a non-empty variable beats the build-folder flag, an empty one falls through, and the build-folder flag beats the data folder.